During authoring, the times an author sets land wherever the clock happens to be, not on the music's beat. This covers A-B loop marks, and probably section edges, seeks and keys as well. There is also no way to step through the music beat by beat or bar by bar.

Wanted: loop marks and other authored times should snap to the nearest beat of the grid in use, whether that grid comes from the configuration or is detected. Holding Shift should leave a time unsnapped. Keys should jump to the next or previous beat, and to the next or previous bar when Shift is held. When there is no grid, nothing should snap or jump.

Today loopKeys turns clock.demoTime straight into milliseconds for the A and B marks, and jumpKeys only knows PageDown/PageUp sections, Home and the strip pointer. The strip draws beats from authoringSession.beats. That grid is only the configuration's, and the frame code has no copy of it to snap to. I want the grid in use to live in AuthoringState, next to the held keys, set through useBeatGrid so that whoever picks between the configured and the detected grid decides once. Callers then need one entry point, snapAuthoredTime(t, free), which returns t when Shift is held or when there is no grid. Section edges, seeks and keyed times should probably share that one entry point rather than each calling the grid's snap themselves. That way the "Shift means free" rule stays in a single place.

For the keys, "]" and "[" go through neighbourBeat with Shift selecting bars, in the same branch style as the section jump. If a snapped loop mark lands on a beat before zero, it gets clamped to 0. The strip should draw the beats from the grid in use. Tests should pin down the jump sequence across beats and bars, the rule that "[" skips a beat the time sits within a quarter beat of, that nothing jumps without a grid, and that A snaps while Shift+B does not.